The test FTP server can only behave like a fast loopback peer. That makes it impossible to measure how replication copes with a distant agency, where round trips cost time, bandwidth is capped and per-user connections are limited. The server should be able to imitate those conditions when a test or benchmark asks for them.

The FtpServer wrapper builds an argument list for the server process from FtpServerOptions. Today that covers the root, the user and, when TLS is chosen, "--tls" with "explicit" or "implicit" plus "--tls-dir". It then starts the process and waits up to 20 seconds for a greeting. The options now carry roundTripMs, bytesPerSecond and maxConnectionsPerUser, and the new WAN benchmark sets a 30 ms round trip and optionally a byte rate. Nothing passes these values to the server process yet, so they would be silently ignored.

I am appending "--round-trip-ms", "--rate" and "--max-per-user", each only when its value is greater than 0. That way the default of all zeros keeps the current command line. The server script still needs a look to confirm it accepts these exact flag names. bytesPerSecond is a long, which std::to_string handles. A test should check that a Wan(30) server answers measurably slower than one with default options. It should also check that a login past maxConnectionsPerUser gets "421".